The order editor's opening benchmark compares the window's cost only against reading one page of lines and the order's totals. When the window opens it also shows the header's customer and fills two dropdowns, the customer list and that customer's sites. None of that work is in the floor. So the measured gap between the window and the floor looks bigger than it should, and nothing checks that the customer and lists shown are correct. The floor should include all that the window must read to show itself, and the benchmark should fail if the window shows something different.

Today the Floor class in this benchmark prepares two statements on an already open connection. One is the editor's page query with a LIMIT. The other is an aggregate over movimenti for the count, total, VAT and quantity of order kYear/kNumber. In run(), each timed floor pass calls page(0) and totals(). Afterwards the window's grid rows are compared with the floor's rows, and txttot and totcow are compared with the formatted floor totals. But opening ord02 also loads the testa header for the order and populates two combo boxes, DBCombo1 (customers) and DBCombo2 (the customer's sites). That work counts toward the window's time but not the floor's. The comparison is therefore unfair, and those widgets go unchecked.

I'll add three more statements to Floor, each prepared once in the constructor like the others. The first is a header select on testa by numero and anno. The second selects all clienti ordered by Dsccliente, and the third selects sedi for a codcliente ordered by Dscsede. The column lists should probably match what the form itself reads, so the floor does comparable work. Reading cliente, codsede, fl3ts, fl1ts, dsccliente, dscsede, codlis and DataOr covers what the header shows, even though I only keep the customer code and name. A head() method steps through them and returns a small struct: the customer code as a string, the customer name, and the row counts of the two lists. I count rows instead of collecting the text. Counting still forces every row to be stepped, and a count is enough to compare against the combo's count().

The binding order matters. The header query filters numero first and then anno, so I bind kNumber to 1 and kYear to 2. The page query binds in the same order. The sites query needs a customer code, and I bind it as sqlite3_int64(1). This is probably the customer of the seeded order, but I need to confirm it against the test data. Taking the code from the header row would be more general, though the fixed value keeps the statement's work independent of the header read. If the seed data's customer isn't 1, the site count check will catch it, unless the two customers happen to have the same number of sites.

Reset handling needs care. If the header row is found and I stop after one row, the statement stays mid-step, so I reset it explicitly. The customers and sites loops run until row() returns false. I'm assuming bench::Stmt resets or can be rebound after it is exhausted, as the existing page_ and totals_ usage suggests. That needs a look, because the floor runs kRuns times. If the header row is missing, the struct keeps empty strings. The window's check will then fail instead of passing silently.

In run(), floor.head() goes inside the same timed lambda as the page and totals, so openedFloor reflects the whole floor. After the grid row comparison, I find DBCombo1, DBCombo2 and the codcliw line edit. The codcliw text must equal the floor's customer code, DBCombo1's current text must equal the customer name, and the two combo counts must equal the floor's counts. On a mismatch, the run prints both sides to stderr in one line and returns 1, the way the other checks fail. That needs a QComboBox include. The file's header comment should also say that the floor now covers the header's customer and the two lists.

The check pins down three things. The window shows the right customer, its customer box holds as many entries as there are customers, and its site box holds as many entries as the floor counts for customer 1. It also makes sure that the window's reading of the header's customer and the two lists on open is measured against a floor doing the same reads.